The shared module used by the four programs (Sparrow, Linnet, Petrel, Dunlin) is called "meshbox". It now covers console handling, file names, point files and model values as well as mesh boxes, so the name misleads. Rename the module to something that fits its role as common console-program support, with no change in behaviour.

This Dunlin source includes five headers from the shared module: console, file_names, mesh_dialogue, model_values and point_files. It then opens the module with a using-directive inside ostrel::dunlin. The module is shared by all four programs, as its Program enum shows, and most of what it holds is not about mesh boxes. So I am renaming the directory and the namespace to conprog. I am doing a plain rename rather than leaving a meshbox alias behind. An alias would keep two names alive, and every caller is in this project anyway. Behaviour must not change, only spellings.

Moving the includes makes conprog sort ahead of fileio and fortio, so I reorder them alphabetically. Every user has to move together: the Petrel source, which also uses box_limits, the moved point_files files, the Program header, and the Dunlin tests that name read_mesh, AllocationMessages and Stop through the full namespace. Sparrow and Linnet probably need the same change, and the build files need a look too. The existing tests, updated to the new namespace, should still pass without any other change.